When `zel check`, `zel compare` or `zel contents` is given a path that cannot be a body file, the only message is "cannot read PATH". That covers a missing file, a folder and a device alike. A user cannot tell why it failed, and a pipe or device may even be waited on. The tool should instead state the system's reason, such as no such file or is a directory, or say that the path is not a regular file. It should still exit with status two.

Today open_body passes the path straight to ZEL_CreateFromZEL, and any failure becomes "zel COMMAND: cannot read PATH". That message hides whether the file is missing, unreadable, a folder or a device. Opening a FIFO or character device through the reader could also block. I plan to check the path first with a non-blocking read-only open and an fstat. A failed open gives its errno. A directory gives EISDIR. Anything else that is not regular gets its own "not a regular file" wording, because strerror(EINVAL) would mislead. These messages take the form "zel: PATH: reason", like other system tools. A file that passes this check but still fails to parse keeps the old "cannot read" message. The version detection change in the other file makes garbage headers fail more reliably there.

The test of usage and read errors needs new expectations. The missing-file cases for check and compare now expect "No such file or directory" with the "zel:" prefix rather than the command's. I also add a folder made inside the test directory, run through contents, which expects "Is a directory". /dev/null through contents expects "not a regular file". These run through the same loop, which probably also asserts exit status two. The test needs the filesystem header to create the folder.